Two integration test files each carry their own copy of the same helper that opens a link console and says Hello. One of those files also has private builders for the history settings record and the data root chunk. The copies can drift apart. These helpers should live once in the shared link test support code, so any test can use them the same way.

Right now the FolderTrust tests and the LarkcoreHardening tests each define an OpenConsole. Both keep making a LinkTestClient on port 8900 inside Eventually with a 30000 ms guard until it connects and answers kLinkCmdHello. The FolderTrust file also builds the 22/1 history settings buffer, 1 + 8068 bytes with the folder copied in at offset 1 + 372. It builds the 11/5 data root chunk too, 1 + 264 bytes with the size written by putU32 at 1 + 4 and the name at 1 + 8. I'll move all three into the shared support source next to AccountRecord and declare them in its header. The console opener takes the port as a parameter, defaulting to 8900, so other tests can point it elsewhere.

The support file then needs common/bytes.h for putU32 and Bytes, linkserver/link_frame.h for kLinkCmdHello, and tests/support/wait.h for Eventually. The header needs a forward declaration of LinkTestClient, because the new declaration comes before the class. The shared helper takes the request's result through has_value(), since it returns a plain bool rather than relying on an implicit conversion. Every call site moves to test::OpenHelloedConsole and test::HistorySettings or test::DataRootChunk. The existing tests should pass unchanged, and reply codes 43, 44 and 22 show the helpers still produce the same bytes.